In the Chinese UI, three link/firmware messages still appear in English: the wrong-file error, the wrong-checksum error, and the prompt to import the upgrade file. Chinese users should see these upgrade messages in Chinese, like the neighbouring connection and upgrade-failed strings.

In RegisterLinkStrings each entry in kEntries gives an id, the English text, and the Chinese text. IDS_FIRMWARE_WRONG_NAME, IDS_FIRMWARE_WRONG_CHECKSUM and IDS_IMPORT_UPGRADE_FILE give only the English text, and a comment says they are English in both tables. So the Chinese table probably falls back to the English string. Meanwhile the entries next to them, such as IDS_UPGRADE_FAILED ("升级失败！"), are translated. The fix is to give these three entries Chinese text of their own: "错误文件，升级失败！", "错误校验和，升级失败！" and "请导入升级文件。". The stale comment goes too.

I keep the full-width punctuation so the new texts match the existing Chinese strings. The registration loop stays as it is, so nothing else in this file changes. A test should check that, with the Chinese table active, each of the three ids returns its Chinese text, and that the English table still returns the original English wording.